Several test files each carry their own small helper that reads a whole file into a string: ReadFile in the volcheck tests, slurp in the simulator seam tests, and text_of, bytes_of, lines_of and count_of in the card export tests. They are near copies that differ only in name and detail. I want one shared way to read a file and count occurrences, used by all of them. I also want the volcheck unit tests trimmed of cases that the whole-board run already covers, so the suite is easier to keep consistent and the same behaviour is not pinned down twice.

The volcheck test file defines ReadFile, which opens a path in binary mode and drains it through istreambuf_iterator into a string. The seam tests have slurp doing the same thing. The card tests have text_of, which is the same read but in text mode, plus bytes_of, and lines_of and count_of for counting newlines and substrings. None of these depend on their suite. I am moving them into a shared test-support header under the testsupport namespace, as read_file and count. Callers then use testsupport::read_file directly, or a using-declaration where it is called often. lines_of becomes count(text, "\n"), and bytes_of becomes a thin wrapper that copies read_file's string into a byte vector.

Two details of the old helpers need checking against the shared one. First, the old versions return an empty string for a file that cannot be opened, and some assertions probably rely on that. Second, text_of reads in text mode while read_file is binary. On the platforms these tests run on the two should give the same bytes, but I still need to confirm the CSV and GPX comparisons agree.

In the volcheck file, ArgumentLevelIsPrintedAndItsLowByteSent and WithoutTheAccelerometerAndNoArgumentTheStatusIs255 repeat what the whole-board run exercises. The first checks "APP LEVEL = 300" and that the codec receives 0x6D then 0x2C, the low byte of 300. The second checks status 255 with only the i2c open error printed, and that two arguments also fall back to reading the knob. I am dropping them here and saying in the file header that these cases run on the whole board. Before removing them I must confirm that the whole-board run really asserts each point: the truncated byte, the 255 status, the exact console text and the two-argument case. Otherwise coverage is lost quietly.

These stay in the volcheck file: the LevelFromArguments cases; the case with no I2C, which prints the open error and the level and returns 0; and the unreadable-knob case, which must still see exactly the two bytes 0x6D, 0x00 written. That last check now goes through testsupport::read_file. Since it compares an embedded NUL, the shared reader must keep every byte, and this test will catch it if it does not.